When a card is unmounted and mounted again at the same place before the volume watcher gets to look at the mount table, no events are reported at all. The kernel can hand the freed mount ID to the new mount. The new mount then has the same mount point and the same device number, so the watcher treats it as the old mount. Listeners never learn that the card went away and came back, and anything that depends on a fresh mount goes stale. On kernels that give lasting mount IDs, the watcher should report this case as an unmount followed by a mount.

Today the watcher keeps a private snapshot of the table, built in an anonymous namespace in this file. The snapshot is a map from the table's mount ID to a KnownMount holding the mount point, the device number and whether VolumeDetector counts the mount as visible. compareAndReport takes a fresh snapshot. It reports Unmounted for every visible old entry whose ID has disappeared or no longer matches under sameMount. It collects every visible new entry that is absent or different, and for those it reports Mounted only when VolumeDetector::listMountedVolumes has a volume with a matching url. sameMount compares only the mount point and the device number.

That check is the cause of the missed events. The table ID can be reused straight away. A card unmounted and remounted in the same spot usually has the same device number, so the new mount looks identical on every field we compare. Adding more fields from the table would not help, because nothing there separates the two mounts. What does separate them is the kernel's lasting mount ID. On kernels that provide one (the new test treats a value above INT32_MAX for "/" as a sign of it, and notes Linux 6.8 and later), it is never handed out again. So the snapshot should record that ID where it exists and count two entries as the same mount only if it also matches. On older kernels the behaviour stays as it is now, and this remount case still goes unseen there.

I want to move the snapshot and the comparison out of the watcher into their own MountSnapshot unit. It provides a take function built from a MountTable and a between function that returns the mounted and unmounted mount points. Keeping this out of the watcher lets the comparison be tested without a thread. It also puts the lasting-ID lookup next to the other mount-point helpers, which the test and the card-prep backend now reach through the mount-point header. The watcher keeps its own part of the job: it turns the changes into Unmounted events first and then Mounted events, and it still asks for a fresh listing, only when something was mounted. The constructor's first snapshot switches to the new take. The map and set includes are no longer needed, and the vector include becomes explicit.

I need to keep the ordering intact. Every unmount is queued before any mount, so a remount comes out as Unmounted then Mounted for the same path. Hidden mounts must still produce nothing in either direction. An entry that was hidden before and is now visible under the same ID, at the same place and on the same device, should probably still not count as added, as it does not now; I need to confirm between() handles that. If the lasting ID cannot be read for an entry, the comparison should fall back to the old rule instead of reporting a change.

The test has to hold the watcher's thread inside the first post so that it cannot look at the table while the card is unmounted and remounted. It then releases the thread and expects an Unmounted at the card's mount point followed by a Mounted there. The test should be skipped where the kernel gives no lasting IDs, and the hold must always be released before stop joins the thread.